Several fleet lab test files each carry their own copy of the same helpers. One waits for a device's firmware verdict to leave "listening". Others turn a MAC address into its log file name or its 12 digits. The copies have already drifted: one uppercases the digits and others do not. The tests should share one definition so the lab's conventions stay consistent.

In this fixture, ImageArrived polls sim_->state(dev)["firmware"] with probe::waitUntil, with a limit of 5000, until the value is no longer "listening". It then reads the state again and requires "loaded", then compares the received firmware file with heximage::SentStream(image_). Other tests copy the same polling loop: a Verdict helper, and the thousand-device bench. Log-path helpers repeat the same MAC-stripping code, and one Digits helper also uppercases it. Because each copy is private, a change to the timeout or the naming rule would have to be made everywhere by hand. I want one shared support header with FirmwareVerdict, LogFileName and MacDigits, and every test calling them.

Here ImageArrived then only compares the returned verdict with "loaded" and keeps the file comparison. Reading the verdict once also closes the small gap between the wait and a second state read. The shared helper keeps the same wait semantics. Behaviour should not change, so the existing transfer tests, the bench, and the MAC-naming lab test are the check. Whether LogFileName uppercases the digits, the way Digits did, still needs a look.